When saving to a tournament file fails, the user gets a raw SQLite message with a "Datenbankfehler:" or "Speichern fehlgeschlagen:" prefix, often in English. They can't tell whether the disk is full, the file is open in another program, it is read-only or it is damaged. This is worst when BEGIN or COMMIT fails, because Qt's error for those carries no result code. Every database failure should be explained in plain German, with SQLite's own text kept as a detail. A failed commit should clearly say the changes were not saved, and callers should be able to tell that kind of failure apart from others.

Today `fehlerText` takes the driver's databaseText, or the generic text if that is empty, and trims it. Every throw site then wraps the result in "Datenbankfehler: %1". `bestätige` instead uses "Speichern fehlgeschlagen: %1", and it has a plain "Die Änderungen wurden verworfen." for aborted transactions. None of these look at what kind of failure happened. The wording and the mapping from SQLite result codes to German reasons now live in a shared Datenbankmeldung helper. The cursor and the CSV import use it as well. So here I only route through it: `fehlerText` becomes a call to `Datenbankmeldung::text(e)`, and `ausführen` drops its own prefix.

The harder part is transactions. Qt's QSqlError from `transaction()` and `commit()` has no native error code. That means `Datenbankmeldung::code(e)` would give 0 and the helper could only say something generic. Yet that is exactly where a lock from another program or a full disk shows up. SQLite still has the code on the connection, though. I already have `sqliteHandle`, which gets the sqlite3* out of the driver handle. So `transaktionsFehler` asks the QSqlError first and falls back to `sqlite3_errcode` only when the code is 0. I could always read the handle, but a code Qt does report is tied to that specific error. Reading the connection is only a fallback. If the handle isn't a sqlite3* (another driver, or a type-name mismatch), `sqliteHandle` returns nullptr and the code stays 0, which gives the generic "Die Datenbank meldet einen Fehler." The detail text still uses databaseText, or text when that is empty, so nothing is lost. In `bestätige` I build the reason before `rollback()`, because the rollback would overwrite the connection's last error code.

Callers need to tell "your changes are gone" apart from an ordinary query error, for example to refresh cursors after a rollback. So `DatenbankFehler` gets an `Art`. The constructor takes it as a second argument, which the header needs to declare, probably with a default so that the existing single-argument throws keep working. Both commit-path throws in `bestätige` pass `Art::Speichern`. The failed-commit message becomes "Die Änderungen konnten nicht gespeichert werden." followed by a newline and the explained reason. Other callers that match on the old "Datenbankfehler:" or "Speichern fehlgeschlagen:" prefixes, including tests, still need a look.

Extended codes such as SQLITE_BUSY_SNAPSHOT have to map the same way as their primary code. That mapping belongs to the helper, but I rely on it here because `sqlite3_errcode` can return extended codes once extended result codes are enabled.

Tests should pin down the code-to-reason table, including an extended code and an unknown one. They should check that SQLite's text follows as "(SQLite: …)" on a new line, both from a raw code and from a QSqlError whose nativeErrorCode holds the code. An end-to-end test should hold a read lock on the file from a second connection so that COMMIT fails. It then checks that `bestätige` throws with `Art::Speichern` and that the message names the other program rather than the bare SQLite text.